The transform kernels (bit-reversal tiles, FFT passes, real-spectrum completion, spectrum ratio, FIR spectrum multiply and energy) only get their AVX2+FMA build on x86-64 under GCC. Other compilers on the same hardware, Clang in particular, always run the baseline code, and builds on targets without ifunc support probably cannot rely on this mechanism either. We want each kernel to pick the AVX2+FMA build at run time wherever the project's CPU detection says it is available, and to stay correct on machines without it.

Today SIMD_CLONES expands to GCC's target_clones with "arch=x86-64-v3" and "default" only when __x86_64__ and __GNUC__ are defined and __clang__ is not. Everywhere else it expands to nothing, so those builds never get the wider, fused kernels. target_clones also depends on the compiler's and loader's ifunc machinery, which is the part I want to stop depending on. The project already has CPU detection in dsp/CpuDispatch.h, with SONALYX_AVX2_DISPATCH, SONALYX_TARGET_AVX2_FMA and CpuHasAvx2Fma(). Using those puts every kernel behind one explicit switch.

I'll replace the attribute with a SIMD_DISPATCH(Name, Body, Params, Args) macro. It emits a static baseline wrapper, a static wrapper tagged SONALYX_TARGET_AVX2_FMA, and a public Name that branches on CpuHasAvx2Fma(). When dispatch is off, Name just calls Body. Each kernel becomes an always-inline Body, so the code is instantiated separately in each wrapper and no vector value crosses a call. The wrappers return void, so Energy has to write its result through a pointer, and FirOverlapSave::Convolve changes with it. The Dit/Dif wrappers can pass RunDit<float> and similar directly as the body. I move CompleteBody and RatioBody into the anonymous namespace, and the public CompleteRealSpectrum and SpectrumRatio stay outside it as before. The helper comment also has to stop talking about clones.

I should check that the always-inline bodies and their lambdas inline cleanly into the target-attributed wrapper under both compilers. Tests should run each kernel through both the baseline and the AVX2 build and compare the results. FMA changes rounding, so the float paths need a tolerance. SpectrumRatio's double arithmetic, including its masked zero-denominator bins, probably should match the single-bin result exactly.